In the JPEG dialog, the quality edit is read-only, so the keyboard is the only way to change the value. Today only the Up and Down arrows work, and each press moves the quality by one. Getting from the default to a low quality takes dozens of presses. Page Up and Page Down should move the value by ten, the way they do in a spin box, and stop at the ends of the range. In bit-rate mode a page should be one bit per pixel. Other keys should still change nothing.

Right now CUpDownCtrl::eventFilter watches key presses on its buddy edit only when the control is enabled. It handles just Qt::Key_Up and Qt::Key_Down, calling Step(+1) or Step(-1) and consuming the event. Every other key falls through to QWidget::eventFilter. So Page Up and Page Down do nothing, and a distant quality is a long way off. I'll turn the check into a switch that also maps Qt::Key_PageUp and Qt::Key_PageDown to Step(±kPageStep) with kPageStep set to ten. Going through Step keeps whatever clamping and buddy/param update it already does for the arrows. I could have the dialog filter its own edit instead, but then the step logic would be duplicated and every buddy of this control would miss out.

Edge cases: a page step near an end has to clamp rather than overshoot. In bit-rate mode the same ten-step move has to come out as one bit per pixel, which is probably how the dialog already scales a step there; I still need to check that Step maps it that way. Letters and digits must still fall through, because the edit is read-only.

The test should start near quality 75. Four Page Downs should give 35, then the arrows move by one. Repeated Page Downs should clamp at 1 and twenty Page Ups at 100. 'A' and '5' should leave the value alone. Each step should check both the edit text and PendingParams().nQuality. After switching to bit rate, Page Up should give 2.5 and fBitrate, and two Page Downs should give 0.5.